Destroying a paged registration window (CadastroEmPaginas) without closing it first can touch page datasets the derived window has already freed, which risks a crash or undefined behaviour. Destruction should no longer reach into those datasets, and an abandoned pending edit should simply be dropped.

Right now ~CadastroEmPaginas walks m_lista and, for each page whose lista is still editando(), calls cancelar(), logging any erros::Erro with qWarning. The datasets behind p.lista belong to the derived window. Derived members are destroyed before the base destructor body runs, so by the time this loop executes those objects are gone and every call goes through a dangling pointer. The try/catch only catches erros::Erro and cannot help with that.

I could move the cancel loop into each derived destructor, but a pending edit here holds no transaction, so there is nothing to roll back. Letting it die with its dataset is enough, so I default the destructor and leave a comment explaining why. The normal close path probably still cancels or confirms edits, and I should check that it does. A test should build a derived window, leave a page in edit mode, and destroy it without closing. Under a memory checker it should run clean.